When the peer closes the connection, reading a line at the end of the stream returns an empty string, as if a blank line had arrived. A reply cut short by the close returns its code as if it were complete. Callers such as the SMTP client cannot tell a dropped connection from a real answer. Both cases should fail clearly with a "connection closed" error.

Today ReadLine turns whatever bytes were read into the line. When the peer has closed and nothing came, total is 0, so it hands back "" with no error. That cannot be told apart from a genuine empty line sent as CR LF. ReadReply loops over reply lines. When closed_ becomes true before the last line, the loop stops and it returns code anyway. A half-sent "421-going" then reads as a finished 421 reply. I add a connection-closed exception and raise it in ReadLine only when total == 0 and closed_ is set. A line that the close cuts off after some bytes still comes back as far as it got, and a real empty line still reads as "". In ReadReply I return from inside the loop on the last line. Leaving the loop because of the close now throws instead of returning.

Callers have to change with this. The SMTP client should catch the error and turn it into a server error that names the step where the close happened. The tests should pin down several things. An empty line between other lines reads as "". A trailing partial line still reads. One more ReadLine after the close throws "Connection closed by the other side". A reply cut off mid-line throws rather than returning 421, and the socket then reports IsClosed.